The containment final gate that every repaired mesh passes through costs too much on large inputs, and it is hard to tell which of its stages is to blame. It re-validates faces that some callers have already validated. It builds more per-face data and runs a fuller containment proof than its decision reads. It also recomputes the topology of the oriented mesh even when orientation changed nothing. I want the gate to give exactly the same accept or reject outcome and oriented mesh, but do less redundant work. I also want each stage to show up in the step trace.

Today `containmentFinalGate` does four things in order. It orients the candidate with `orientMeshTopology`. It checks with the boolean `sameGeometry` that only windings changed. It builds the candidate's topology through `prepareContainmentTopology` and runs `computeStrictShellContainment`. Last, it hands off to `orientMaterialShells`. That final call runs `prepareContainmentTopology` again, this time on the oriented mesh, before it winds the shells. `prepareContainmentTopology` builds full `FaceRecord`s with `buildFaceRecords` and passes them to `computeTopology`, even though topology only reads the records' areas.

So the gate pays for work whose results it never uses. The first waste is the face records: computing areas alone should be enough. The second is the strict containment proof, which classifies every self pair to fill in the witness, the pair counts and the exact flags. The gate reads only `proof.ok`, `proof.message`, `containment.state`, `cavityCount` and the component count, and hands the containment result on to the shell winding. The third is a second full topology pass. When orientation re-wound no face, the oriented mesh has the same vertices and the same faces as the candidate, so its topology is the candidate's. The fourth is validation: callers that have already validated the faces still pay for it again inside orientation.

My plan is to turn `sameGeometry` into a three-way comparison: geometry changed, rewound, or unchanged. A face that compares equal is skipped. A face whose sorted corners differ means the geometry changed. Anything else marks the mesh as rewound. The winding step moves into an internal helper that takes the oriented mesh's topology as an argument. `orientMaterialShells` keeps its signature: it computes that topology and delegates to the helper. The gate passes the candidate's topology straight in when the comparison says unchanged. One edge case is a face given with the same corners rotated cyclically. It keeps its winding but does not compare equal, so it counts as rewound and takes the full path. That costs time but never gives a wrong answer, so I accept it. The two public entry points share one internal runner that differs only in a flag. The flag picks `orientValidMeshTopology` over `orientMeshTopology`. Adding a parameter to the existing `containmentFinalGate` would break its callers, which is why I use a separate entry point.

I considered caching the candidate's topology and reusing it every time. I rejected that because a real re-wind can in principle change the face partition, and that is exactly what the helper's partition check exists to catch. Reuse is only sound when no face changed. For containment, a verdict-only variant declared beside the strict one keeps the answer, state, failure kind, cavity count, budget counters and nesting the same. It leaves the self-pair detail unspecified, and that is fine because nothing here reads it.

Other code has to change along with this. `computeTopology` must accept a vector of areas, and a `buildFaceAreas` helper has to exist. Any other callers of `computeTopology` need a look. `orientValidMeshTopology` has to exist, and the callers that validate faces first should switch to the new entry point. Each stage gets a `StepTimer` scope, including face records, compute topology and material shells, so the cost breaks down in the trace.

Tests should pin down three things. First, both entry points give the same result and the same oriented mesh as the old gate across meshes that need no re-wind, meshes that need one, nested shells, and meshes the gate rejects. Second, a changed vertex or a changed corner set is still rejected with "material orientation changed the accepted geometry". Third, the rejection messages from topology and containment keep their wording, and the budget-exceeded cases fail exactly as before under the verdict-only containment.